An exercise's duration and answer are worked out from its numbers in more than one place: the draws do it, and the record tool's problem command does it again by hand. Nothing can list every exercise a kind and model can produce. Mixed-model worksheets probably need that list.

Today drawOther picks the factor from the scenario's direct or constant range. It then sets the duration and answer inline. For direct both are the factor times the first and the second group size. For constant both are the factor itself. drawExercise does the inverse case inline too. The page_records problem command repeats all three formulas. I am pulling that into one exerciseOf(kind, scenario, sizes, factor, model) declared here, so the draws and the tool cannot drift apart.

everyExercise has to mirror the draws exactly. The sizes run from 2 through the work or supply range, and a second size equal to the first is never drawn. The factor spans the inverse range from 2, or the scenario's low..high for direct and constant. Each exercise appears once. To keep both in step, I am naming those ranges once and having the draws use them too. A test should check that exerciseOf reproduces the old results for each model, and that every drawn exercise is in the enumeration with no duplicates.